A player whose link drops in the last hand, or just as the game ends, never learns how the game ended. When the client reconnects, the finished table refuses it, so the frames up to the game over are lost. A client back from a long absence also catches up slowly, because the replay it is owed is held to the same frame pace as live play. A finished game's link can also close while frames are still queued for it. A returning player should receive everything up to the game over, quickly, and then see the link close as after a normal game over.

The room side now keeps each human seat's frames after the game is over, until a keep time set on the table clock. Room::Reconnect no longer refuses a closed room: it replays the missed frames and then releases the peer. Closed() now means "finished and nothing kept", and Finished() means the game is over. The server has to follow that split. The relay's "do these two share a table" hook and AttachSpectators ask whether a game is still live, so they move to Finished(). Otherwise a finished room whose seats still keep frames would pair players in the relay or take spectators. Any place that removes rooms should probably keep Closed(), so rooms stay around for the keep time. I still need to check the other callers of Closed() in this file.

In Admit, a successful Reconnect on a finished room has already sent the reply and the replay, and has called Released() on the connection. If I then set room_ and State::Seated, I would undo whatever Released() did and leave a seated link on a dead table. So I set account_ and return early when r->Finished(). The connection then ends through the normal Done path, as after a game over.

The pacing is the second half of the problem. Write() currently counts every queued frame against paceTokens_, so a long replay trickles out at paceFps. The Peer contract now says resent frames are never paced. So I walk the queue and take frames until I hit 128 or reach a counted frame with no token left for it, and I spend tokens only for counted frames. A replay in front of the live frames goes out at once, and TCP and the client's ring give the backpressure. I stop at the first counted frame that has no token, not skip it, to keep the frame order.

The linger rule in the Done state drops the link once lingerMs has passed, even with frames still queued. That conflicts directly with replaying a whole game's tail to a slow client. I now require the queue to be empty and no write in flight before any Done drop, with either closeWhenWritten_ or the linger timeout. A client that truly stalls is still cut by the stalled-write check earlier in the same function, so the link cannot hang forever. The 200 ms floor stays. Tests should pin down several things. A reconnect to a finished table gets the reply, a consecutive replay ending at the game over, and then the close. Resent frames are not throttled when paceFps is set, while live frames still are. A Done link with a non-empty queue outlives lingerMs until it drains. Finished rooms take no spectators and count for no relay pairing.